When the command interpreter behind a build or console session ends or is stopped, programs it started can keep running. A tool left in the background, or a compiler still in the middle of its work, outlives the shell and keeps writing into build folders. It may also hold files open. We also need a way to end a running interpreter and everything it spawned immediately, from any thread, without blocking the caller, so a build can be cancelled at once. The later cleanup still has to collect whatever is left.

Today ProcessRunner starts the interpreter and stop() ends the shell and the tools it is running in the foreground. The existing StopEndsTheShellAndTheToolsItRuns test checks that. A process the shell put in the background and then abandoned is probably in the interpreter's process group but is not waited on. After the shell exits, nobody signals it. Build cancellation also has no way to end the tools without waiting on stop(), which joins threads and so should not run from an arbitrary thread. The build session is moving towards a close hook that calls interpreter_->kill() so that the next build collects it.

I want ProcessRunner to own the whole process group. When the interpreter ends, or on stop(), the group goes down. A separate kill() signals the group at once without waiting, and stop() later collects whatever is left. Tracking individual children would not work, because the shell reports only its own exit, and a stray started with & is invisible to us. Signalling the group catches it. onEnded should then report 128 + SIGKILL for a killed interpreter. The interpreter generations in BuildSession and ConsoleWindow drop late callbacks from a replaced runner.

The test should cover two things. First, a stray `sleep 60` left in the background by a shell that exits with 0 must be gone after waitForEnd() and stop(). Second, a tool the shell is waiting on must be gone after kill() runs on another thread, and onEnded must report 128 + SIGKILL within the polling window. Reading pids from files and checking for the process's disappearance needs helpers shared with the pipeline tests. Both tests SIGKILL the pids afterwards so that a failure does not leave sleeps running.